In windowed mode the game always opens a fixed 1024×768 window at a fixed position. It forces the window back to that size whenever it is resized. On a small screen, or one with panels, the window reaches past the usable desktop and part of the playfield is hidden. The window should open inside the work area left by the panels, with its frame counted. It should keep that size and show the game scaled within it.

This file now keeps its own private Xlib connection. `dialogDisplay()` opens it once, lazily, inside the anonymous namespace, and the dialogs, `displayReachable()` and `displayIsXWayland()` all use it. I need a second caller for that connection: new code that reads the root window's desktop hints, the work area and the frame extents a window manager would give a window, so the app can size the window before GLUT creates it. Opening a second connection for that seems wasteful. It could also fail on its own while the dialogs' connection works, and the comment on `dialogDisplay()` warns exactly against losing messages to a refused connection later on. So I take `dialogDisplay()` out of the anonymous namespace and declare it in a small shared header that both files include.

`displayIsXWayland()` is a question about the display, not about dialogs. I move it next to the desktop-area query, beside the RandR code that already lives there, and keep its declaration in Platform.h, grouped with `DesktopArea`. The dialog file then keeps only `displayReachable()` and the dialogs. Its includes still need a look, because cstring and Xrandr may no longer be used there. The connection must still be opened only once, on first use, and stay null when the display cannot be reached; the desktop query has to handle that null. A test should check that both files get the same `Display*`, and that `displayIsXWayland()` returns false when no display can be opened.